The main window cannot really be used with a screen reader. The reservations table has no spoken name, and nothing tells the user which keys act on it. The bottom row of buttons gives only one-word labels like "Hide" and "Exit". These do not say that hiding keeps recordings running while exiting stops them. Keyboard focus in the table should also behave as it does in the history window. Screen-reader users need to hear what each control is and what it does. The visible layout and the fixed-size buttons should stay as they are.

The constructor builds the reservations table and gives it the model. It then connects `sectionCountChanged` on the horizontal header so that `sizeColumns()` runs once the columns exist. The command buttons come from a `ButtonSetup` array of `which`, object name, translated title id and a callback. Each `ImageButton` gets a fixed `kButtonWidth` by `kButtonHeight` size, a title and images. Nothing sets an accessible name or description on the table or on the buttons. A screen reader therefore hears an unnamed table and button titles such as "Add" or "Hide", with no hint of what they do.

For the table I want a spoken name, "Reservations", under a new id `IDS_A11Y_RESERVATIONS`. I also want an accessible description telling the user that Return edits the selected reservation and Delete deletes the selected ones. Those keys are otherwise invisible to someone who cannot see the button row. The history window is getting the same treatment, with its own table name and `TableFocusGuard::attach`. I attach that guard here too, right after `setModel`, so both tables behave alike for keyboard focus. I still need to check exactly what the guard does to a `ReservationTableView`, which already has its own viewport event filter in this window.

Giving the table accessible attributes has a side effect. Once a screen reader queries the table, probably through an accessible table factory like the one `HistoryWindow` installs, the header may already hold its sections before I connect to `sectionCountChanged`. In that case the signal has already fired and the lambda never runs, so the columns would keep their default widths. After the connect I therefore call `sizeColumns()` directly whenever `horizontalHeader()->count() > 0`. Any later change still goes through the signal, whatever condition that lambda tests.

For the buttons, I could make the titles longer, but the buttons are fixed size and use bitmap backgrounds, so longer text would not fit. Tooltips would change what sighted users see. An accessible description changes nothing on screen and is read after the name. I add a `description` field to `ButtonSetup`, marked with `QT_TRID_NOOP` and translated with `qtTrId` next to the title, and set it through `setAccessibleDescription` in the loop. The field sits before the `std::function` in the struct, so every initializer has to supply it in that position. The texts spell out the differences that matter. Hide keeps recording and the tray icon brings the window back. Exit records nothing until the program is started again. Settings covers sleep, wake-up and shutdown.

The new ids need `//% ` source texts so the translation tools pick them up, and the translation files will need entries for them. The Hide text is long, so its source text runs over two `//% ` lines. Because the strings are set once in the constructor, I should check whether a language switch at runtime ever re-sets button titles. If it does, the descriptions should follow them, as `HistoryWindow::retranslate` does for its table.

A test should construct the window and check the table's `accessibleName` and `accessibleDescription`. It should find each button by object name (`addButton`, `deleteButton` and so on) and assert a non-empty description that matches its id's text. It should also cover the column sizing: if the header already has sections when the constructor connects, the widths must still be those `sizeColumns()` sets. If the guard's behaviour can be observed, a check that focusing the table leaves a usable current row would pin that down too.